The typing tutorial assumes a US keyboard. The home-row intro always names F and J, it highlights "asdfjkl;", and new keys are looked up on the US layout. A child on a German or Dvorak keyboard gets wrong guidance. The narrator also cannot name accented letters like ö. The tutorial should follow the active keyboard.

Today Tutorial::steps takes only a lesson. homeRow hard-codes the bump keys F and J and the highlight string "asdfjkl;". newKey asks the static KeyboardLayout::find, which only knows one layout. So every course gets US guidance, even one built for another keyboard. I add an overload of steps that takes a Keyboard. The one-argument form stays and uses the active keyboard, so current callers and the QML-facing steps(lessonId) keep working. homeRow takes its bump keys and home row from the keyboard. newKey uses keyboard.find. The bump text now uses %1 and %2 placeholders, and translators will need to update those strings.

charName has to cover more than ASCII. Accented letters should be spoken as "O with umlaut", and the many punctuation marks need spoken names, because a voice reads a bare mark as nothing or as something else. The invokable charName wrapper on the QML side goes away. I still need to check that no QML code calls it. A test should build steps on a German or Dvorak keyboard and pin down the bump keys, the home-row highlights and the names given for umlaut keys.